The publishing module's interface takes the publishers' own weather-reading type. Because of that, the main window has to turn each archive reading into that type itself before passing it on. The module should take the station's common reading directly and do that translation itself, so callers stay out of the publishers' format.

Today the form keeps a local ValueOf and WeatherReadingOf pair that pick indoor temperature, outdoor temperature, pressure and humidity out of an archive::TReading. Its PublishReading hands the resulting publish::TWeatherReading to Publishing->Publish. The station core now emits base::TStationReading, which carries its own Time and a Value(quantity) accessor, so the window-side conversion is no longer the right place. I'll put the conversion next to TWeatherReading in its header, as an inline WeatherReadingOf(base::TStationReading). It widens each std::optional<int> to std::optional<double>, and an absent quantity stays nullopt. TStationPublishing::Publish then calls it only when MQTT is publishing.

The interface's forward declaration changes from publish::TWeatherReading to base::TStationReading. The form connects TStationCore::Reading straight to Publishing->Publish. A test should pin the field order of the converted reading (time, indoor, outdoor, pressure, humidity) and check that a missing quantity comes through as nullopt rather than zero.